The truss API has a separate method for adding and removing each kind of part: nodes, members, forces and supports. The CLI check test builds its model through those separate adders. The API is becoming one overloaded add, plus a remove chosen by part type, so this test needs to build the same model through that form. It should still check that a good file is summarised and a bad one reports the reader's error.

Today the test fills a `Model` with four nodes along the x axis and three members joining node i to node i+1 for i from 1 to 3. It then adds one force and a hinge and a roller support, all through `AddNode`, `AddMember`, `AddForce` and `AddSupport`. The truss is moving to a single `Add` overloaded on the part type, with `Remove<T>` for removal. The old names will no longer compile, so every call site, this one included, has to follow.

The call sites pass braced initialiser lists. With one overloaded `Add`, a bare `{...}` cannot pick an overload, so I name the type at each call: `Node{...}`, `Member{...}`, `Force{...}`, `Support{...}`. Where an already-typed variable is passed, as with `edited` elsewhere, the plain name is enough. The values stay exactly as they are, so the saved good.qvf should come out the same and the test's assertions need no change. Other tests, the report and solve command tests, the benchmarks and the solver's `Numbered` to `Table` rename have to change alongside. This test only has to keep passing.